Replaying the deferred causal log on a read is all or nothing. A read of a long log can take minutes, and there is no way for a caller to stop part way and come back later. The graph should let a read be cut short after any entry. Whatever has already been replayed must stay replayed and leave the log, and the next read must continue exactly where the last one stopped, including across chunk boundaries. Results must be identical to one uninterrupted read. The caller also needs to be told whether everything has been replayed.

Today `CausalLog::for_each` is const. It decodes every entry from the first chunk, starting from `start_ref_`, `start_horizon_`, `start_capacity_` and position 0. `CausalGraph::sync` runs its whole switch inside that callback and then calls `log_.clear()`. Nothing records a point in the middle of the log, so a stop half way would force the next read to replay everything again. The entries are delta-encoded against the running ref, horizon and capacity, so simply skipping bytes would also be wrong.

I want one mutating call, `consume`, in place of `for_each` and a public `clear`. It calls f until f returns false and reports whether the log is empty afterwards. I could instead expose a cursor, or let the caller drop entries after iterating. But the decoder state at the stop point (ref, horizon, capacity, position) only exists inside the loop. Handing it out would leak encoder internals. So `consume` keeps the bytes it has walked past and, on an early stop, passes the chunk index, the offset within that chunk, the byte count and the decoder state to a private `drop_front`. That function erases the earlier chunks, sets a new `head_` offset for the first chunk, subtracts the bytes from `size_`, moves the start state forward and records `read_position_`. Reading then starts at `head_` in chunk 0 and at `read_position_`. `clear` becomes private and also resets these two fields.

There are several edge cases. If f returns false on the final entry, `consumed` equals `size_`, so the stop counts as finished: the log is cleared and `consume` returns true. The stop chunk itself is never erased, only the chunks before it, so `write_`, which points into the last chunk, stays valid. An offset that lands on a chunk's 0xff tail is harmless, because the next read breaks to the following chunk. `last_step_tag_` may point into freed memory. When the recorded step lies before the new read position (`last_step_ < position`), I drop `has_last_step_` and the pointer. `position_` is left alone, so positions stay comparable with `last_step_`. Whether `is_last_step` still compares correctly after a partial read needs a look.

On the graph side, I move the switch body out into a private `replay(e)`. `sync()` becomes `consume` with a callback that always returns true. A new template `sync(stop)` replays each entry, returns `!stop()`, and returns true at once on an empty log. Callers of the old `for_each` or the public `clear` need checking.

The tests should mix random partial syncs into the existing deferred-versus-immediate comparison. They should assert that the returned flag equals `pending() == 0` and count the stops that made progress. A second test should build a log spanning several 64 KiB chunks, using sparse ids so entries take real bytes. It should replay that log in random-sized pieces and check that the result matches the reference. Together these pin down resumption across chunk boundaries.